Building a column spec for ComplexList in tests, benchmarks and the screenshot sheets takes either a local helper in one test file or several lines of hand-filled `Cell` calls each time. The copies can drift apart and make the setup harder to read. We want one shared way to say "these captions with these weights", used everywhere a ComplexList's column headers are set up off the product path.

The ComplexList test file has a private `Spec` helper in its anonymous namespace. It turns a list of caption/weight string pairs into a `core::TextTable` with two cells per column, index 0 for the caption and index 1 for the weight. The benchmark file and the screenshot-sheet code build the same shape by hand, with `TextTable spec(3, 2)` followed by six `Cell` assignments, and the second benchmark repeats it as `spec(2, 2)` with four. It is the same layout written out three ways. The helper is the cleanest of them, so I'll move it into the shared testing_support header next to `ControlWorld` and `PixelAt`. That keeps it inline, so no new translation unit is needed. The header then needs `core/string_tables.h`, `<initializer_list>` and `<utility>`. A builder on TextTable itself would reach into core for a test-only convenience, which I'd rather avoid.

In the test file, `Spec` goes away and a `using testing_support::ColumnSpec` lets both call sites keep their short form. `Rows` stays local because only this file uses it. The benchmark and sheet callers switch to the qualified name. Their captions and weights stay the same ("User" 3, "Score" 2, "Consistency" 3, and 1/1 in the submit benchmark), so the output should not change. The existing tests should pass unchanged.